Saving OCR results as a plain text file has two problems. A NUL character inside a recognised text cuts off everything after it, so the rest of the text is lost. Characters the ANSI code page lacks, such as superscript two or the yen sign under code page 936, are quietly written as look-alikes ("2", a full-width yen) instead of making the file UTF-8 with a BOM. Nothing the user recognised should be lost or silently changed.

EncodeTextFile is meant to write the text in the system ANSI code page with CR LF line ends, and to fall back to UTF-8 with a BOM when a character has no form in that code page. The fallback probably depends on the wide-to-ANSI conversion reporting failure. Windows, however, by default maps many characters to a best-fit look-alike and reports success, so the fallback never triggers for them. The conversion helpers also stop at the first NUL, so anything after a NUL disappears. I plan to have WideToSystemAnsi refuse best-fit results and treat them as failures. EncodeTextFile then takes its existing UTF-8 path. I will also have it leave out NULs instead of passing them on. A NUL byte in a text file is of no use to a reader, and the command-line quoting drops NULs the same way, so the behaviour stays consistent.

The tests need to cover a NUL in the middle of a text and a NUL at the very end. The case "a\0b\n\0" should produce "ab\r\n". The fallback test should gain superscript two and the yen sign alongside the emoji case, each expected as UTF-8 with a BOM. Those byte expectations only hold under code page 936, so the fallback test should assert GetACP() is 936 and fail loudly rather than give a misleading result on another code page.